The sync message helpers and the response classes around them are formatted inconsistently with the style the project now wants. Some files use trailing-comma constructor initializer lists with continuation lines aligned under the opening parenthesis. Return types are split onto their own line, and several lines run past the column limit. This makes diffs noisy and the code harder to scan. I want this file, and its neighbours in the protocol code, brought into the agreed layout with no change in behaviour. The layout should be leading-comma initializers, a fixed continuation indent, and wrapping inside the column limit.

The file builds and parses argument lists for sync messages. Examples are summaryChecksumsRequestArgs and readSummaryChecksumsRequest, and idToLastModifiedRequestArgs with its response counterpart. checksumMapText turns a checksum map into text. Functionally it is fine. The problem is purely layout. Four of the functions returning std::optional put the return type on one line and the qualified name on the next. Long parameter lists are aligned under the opening parenthesis. A few statements are left as single long lines: the four-way args.get condition in readIdToLastModifiedRequest, the entries.append call in checksumMapText, and the braced return in readIdToLastModifiedResponse. These lines exceed the width the rest of the code is moving to.

The cause is that this code follows a different formatter configuration. The target style keeps the return type on the same line as the function name. When the name is too long, the break goes after the opening parenthesis, with the parameters on a continuation line at a fixed four-space indent. Expressions wrap with the operator leading the new line, as with the `||` in the condition. Braced initializers get a space inside the braces, so `IdToLastModifiedResponseItems { ... }`. The same rules apply in the accompanying header and in the TextMessageIdToLastModifiedResponse, AttachmentIdToLastModifiedResponse, LoginResponse and EntityPageList sources. There, constructor initializer lists move to leading commas, and a one-line accessor that no longer fits expands to a braced body.

I would rather run the formatter over these files than hand-edit each line. Hand edits drift. A mixed tree keeps producing unrelated whitespace churn in later changes. I also do not want to touch logic while doing this. Combining real edits with a reformat would make review nearly impossible, so this stays a whitespace-only pass.

The main thing to watch is that no semantics move. In readIdToLastModifiedRequest the short-circuit order of the args.get calls for indices 0 to 3 must stay exactly as it is. Only the line break changes. The braced return must keep its member order: requestId, roomId, range, then the map wrapped in EntityIdToLastModifiedMap. Any reordering would change which field gets which value. The string concatenation in checksumMapText must still produce `key:hex` entries joined by ", " inside braces. The header declaration of idToLastModifiedResponseArgs has to match its definition's parameters. The formatter only rewraps them, so the signature stays identical.

Beyond this file, the header declaring SyncMessageForms and the response classes that call these helpers get the same treatment. That way the whole protocol area reads uniformly. Other files in the project probably still carry the old layout. Those are worth a look later, but this pass is limited to what touches these helpers.

For verification, there is no new behaviour to test. The existing tests for these forms should pass unchanged. Those are the tests that round-trip arguments through idToLastModifiedResponseArgs and readIdToLastModifiedResponse, reject short or malformed argument lists, and check checksumMapText output. The build must compile cleanly, since a stray edit to a signature would surface as a mismatch between header and source. Re-running the formatter on these files afterward should produce no further changes. That confirms they now conform.